When `list`, `test` or `info` runs with `--json` and the archive cannot be opened, the only output is an error message on stderr. Nothing goes to stdout, so a script that parses the JSON gets nothing. A JSON document should still be written in that case, with "complete" set to false and the failure message in it. The `--json` help text should say so.

The help strings for the `--json` flags in ParseCommandLine list the fields of each document. For list that is "schema_version", "archive", "entries", "complete". For test it is entries plus the counts and "complete". For info it is flavour, header, sizes and "complete". None of them says what happens when opening fails. Today RunList and RunInfo send DescribeOpenFailure only to console.Error and return kExitFailure. I am changing them to first print a minimal document with "complete": false and an "error" field holding the same message. The list document also carries an empty "entries" array. The test command probably needs the same treatment and should be checked. The JSON header comment also gets a sentence about this.

Adding "error" is a new field, not a change in meaning, so kJsonSchemaVersion stays as it is. In this file the only work is wording. Each help string gets "(and \"error\" if it cannot be opened)" next to "complete", and the list text keeps its \u00XX note afterwards. Tests should check three things: with `--json` on a missing archive, stdout holds one parseable object with "complete" false and "error" equal to the stderr message. The exit status is still a failure. Without `--json`, stdout stays empty.